The fix pack's installer misbehaves in three ways. With a long work directory, the archiver command it builds for the backup can be cut short. The backup then ends up under the wrong name, and it may overwrite an unrelated user file whose name matches the truncated path. When a product file cannot be replaced, for example because it is read-only, the installer still exits as though everything succeeded. When the backup is missing or lacks a file, installation goes ahead anyway.

What is wanted:
- The backup command is always built in full.
- An incomplete installation is reported by a distinct exit code.
- A failed or incomplete backup stops the installation, with its own exit code, before any installed file is touched.

The loop test currently has one case: make a fix pack from the stage directory, install it, and confirm that the backup made during installation restores the product. The `make_fixpack` helper hardcodes the archive path as `D:\WORK\fix.vek`. That works only while the work directory is `/WORK`. To try long work directories, the helper has to derive the DOS path from `work` by taking what follows the drive, prefixing `D:` and turning slashes into backslashes. The installation itself, meaning the argv0 of `FIX.EXE`, the stdin answers "yes, default path, Enter", and running from the work directory, should go into one `install()` helper that every case shares.

The first problem is length. The host's own installer builds the archiver command in a field of 359 characters. A work directory of 151 characters or more pushes that command past the field. A cut command would name, as the archive, the first 28 characters of the work directory, which is `D:\` plus 25 characters of the name. Such a file can easily exist and belong to the user. The fix is to build the command whole, not to reject long paths, since long paths are legitimate.

The test plants a user file at exactly that truncated name and tries lengths of 151 and 200. It then checks four things. The printed instructions carry the full `svcbak.exe -Qdr` line. `svcbak.exe` lands in the work directory. The user file is byte-for-byte unchanged. The drive's top level holds nothing new beyond `PROD`, `STAGE`, the work directory and the planted file. The product must also end up updated.

The second problem is reporting. A read-only `lib.dll` can still be read, so the backup holds it and installation should proceed. When the file cannot be replaced, though, exit 0 hides the failure. I want a "not all extracted" code of 250 at the end of a walk that skipped a member. The "Unable to replace file" message and "Archive processing completed" must still appear, and so must the restore instruction. The "has not been applied" text must not appear, because the backup was fine. This shared code probably affects the damaged-archive tests too. Cases that used to expect a clean exit after a skipped member now need 250, which needs checking there.

The third problem is the backup itself. Installation should stop before the install directory is changed whenever the backup that the instructions would name is absent or incomplete. That deserves its own code, 251. Checking only that the archive exists is not enough. A file the archiver cannot read, which the test reproduces with a FIFO in place of `lib.dll`, leaves an archive that lacks it. So the check has to confirm that each file to be replaced is in the backup. The converter is different: without it the `.vek` archive alone is usable, and the instructions point to `unvek -cdr` on it. That case must succeed with exit 0. The fixpack tests elsewhere probably need their fake archiver to write real archives so that this check has something to read.

For the failing cases, the test should assert these outcomes:
- The "Press 'Enter'" prompt never appears.
- `facts_of_tree(product)` is unchanged.
- The copied tools and lists (`vek.exe`, `unvek.exe`, `vek2exe.exe`, `svcinst.lis`, `svcbak.lst`) are cleaned out of the work directory.

Each case also has to restore whatever tool or file it disturbed, so later cases start clean.